Dropping files on the main window runs the whole conversion inside the drop handler. The drag source is held until the last file is done, and a close or another drop during that time reaches the platform's drop code from inside itself. Closing the window during any run, a drop run or a batch from "変換実行", does not stop it either. The run goes on through every file and still gives its end signal. The drop should be answered at once and its run start afterwards. A close should stop the run after the file in progress, with no end signal, and should also discard any drop still waiting to run.

Today `TForm1::dropEvent` reads the files, accepts the proposed action and calls `WMDropFiles` straight away, still inside the event. The run's stop check is only `zumo::StopRequested`, so nothing the window itself does can end a run. The tests follow this: `AFileDroppedOnTheWindowStartsADropRun` sends the drop and expects the dialog and the written PNG as soon as `sendEvent` returns.

There are two problems. The drop is handled inside the platform's drop handling, so the drag source waits for the whole conversion, and any event let through during the run can re-enter that handling. The second problem is that a close is just another event the run lets through. The window hides but the loop keeps converting. I want the drop answered first, then its files run from the event loop, the way a posted shell drop message would be handled. I will queue `WMDropFiles` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, moving the file list into the lambda. I considered a single-shot timer, but a queued call says the same thing more plainly.

For the close I will give the window a closing flag and make the run's stop check `m_closing || zumo::StopRequested()`. The run then ends before its next file rather than in the middle of one. A queued `WMDropFiles` that finds the flag already set returns without running. A small scope object will count the runs that are going on, and I will use it for the drop run and the `FormShow` hook too. When the outermost run ends after a close, the program quits, because the loop may have missed the close while the run's dialog was up. That quit only happens when an event loop is running. A command-line run before the loop has nothing to quit and simply leaves the window closed. `closeEvent` acts only when the close was accepted and a run is active. Whether the "変換実行" batch path gets the same stop check and scope still needs a look when I wire it.

The tests need a way to act in the middle of a run. The scripted host will wrap its progress dialog and call a `progress_set` callback after each `SetProgress`, standing in for the events that `SetProgress` lets through. The existing drop tests also change. `AFileDroppedOnTheWindowStartsADropRun` sends the drop, checks that no dialog has been shown yet, then runs `processEvents` and checks the result. The nested-drop test and the GIF test get a `processEvents` after the drop. A `drop_on` helper sends the enter and drop events that Qt would deliver, replacing the hand-written pair.

The new parameterized test closes the window from the callback at progress call 1 or 2, just after firing one more drop. The count of converted files differs by path. The drop run sets the bar before each file, so closing at call 1 leaves no file written and closing at call 2 leaves one. The batch sets the bar after each file, so calls 1 and 2 leave one and two files.

In every case the test should pin down several things. Progress stops at the call where the close happened, and the window is hidden. There are no beeps. Only one dialog is shown, which proves the late drop never ran. The number of PNG files matches the expected count. The nested-drop test still has to show the inner run nested inside the outer one, with its own dialog, now that the outer drop is delivered from the loop.